The editor's choice boxes for time range, feedback mode and LFO shape, on both left and right, only show a new selection after the host runs an audio block. An instance that has never been prepared shows the wrong item. For example, the left time range box has no working value before the first block, so it cannot show FULL. A choice set by the host or by automation also stays unshown until audio flows. The boxes should always show what their parameters hold, with or without audio, just as the knobs already do.

Right now the editor's timerCallback selects each choice box from atomics that updateDspFromParameters fills: timeRangeIndex, feedbackModeIndex and lfoShapeIndex. These are working values on the audio side, so they only move when a block is processed. The left timeRangeIndex also starts at -1 until then. Inside updateDspFromParameters, each value is worked out inline. The range comes from (int) plain (lTimeRange + offset), the shape from (int) plain (lModShape + offset), and the mode from isOn (lfbMode + ch * channelOffset). So the editor shows derived audio state where it should show parameter state, and that is the cause of the stale boxes.

I'll add three const noexcept accessors: timeRangeChoice, feedbackModeChoice and lfoShapeChoice. Each takes channel 0 or 1 and reads its value straight from paramTable. The range and the shape are the integer part of getPlainValue, and the mode is 1 whenever getValue is not 0. updateDspFromParameters will call these same accessors, so the audio thread and the editor share one definition of what a choice is. I want the feedback rule to stay the same as isOn, but I should check that isOn really tests for a value other than zero. I prefer this to having the editor write the atomics or run part of updateDspFromParameters itself. The atomics belong to the audio thread, and timeRangeIndex's change detection drives setTimeRange, so the editor must not touch them. The accessors take no lock and allocate nothing, so the audio thread can call them too.

The editor test should no longer call prepareToPlay or process a silent block before it checks the boxes. A new test should check that a fresh editor of an instance never prepared shows "FULL FULL" while timeRangeIndex[0] is still -1. Another should check that a choice made in any box stays shown at the next tick with no block in between. The comments in the picture tool and its header say that one block derives the boxes, and they need rewording.